The dialog for updating a consultation's description runs its opening logic (focusing the description field) from its own show-event override. Like the other forms in the application, it should run that step through a shared window base class, so that "when the form opens" behaves the same everywhere.

Today Tfrmalterardescricaoconsulta derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls ed_descricao->setFocus(). Most other forms follow the same pattern, and some of them also filter on e->spontaneous() or keep their own first-show flags. Every form ends up reimplementing "do this on open", and slightly differently each time. A base class, ui::Janela from platform/ui/janela.h, appears to centralise that and to call a virtual abertura() hook. I'll have the class derive from it and move the focus call into abertura(), and drop the explicit base showEvent call. Since the reject connection still targets &QDialog::reject, Janela presumably still derives from QDialog. I should confirm that.

The header needs the include, the new base, and the protected override declaration in place of showEvent. This dialog never filtered spontaneous shows. So I need to check whether Janela calls abertura() again when the window is restored after being minimised, or whether it calls it only once. Either way, setting focus again is harmless here. A test should check that after exec/show the focus is on ed_descricao.